Every documentation item's test file repeats the same boilerplate. Each one has a "leave at a pause" test that scripts a student by hand to continue through N pauses and then return to the menu. Each one also builds screen-grab savers by hand from DOCS_GRAB_DIR. The copies have already drifted in form. This scenario and the grab saving should be written once in the shared item-reading support and reused by every item test, with no change to what the tests check.

In the PrintingExperiments test, LeavingAtAPauseEndsTheItem sets gLessonMode to 9 and counts pauses in a local variable. It scripts a ScriptedStudent with ContinueUntil(pauses == 15) followed by LeaveAtPause, then expects DocsPrintingExperiments to throw PassEnd. DISABLED_SaveScreenGrab reads DOCS_GRAB_DIR, falling back to the temp path, and writes a lambda per screen that saves frmPR->window()->grab(). The same blocks appear with other pause counts in the other item tests. Some of those also assert the pause count, and some define a local grab helper.

I'll put a LeaveAtPauseAfter(item, continued) helper in the shared header next to RunItemReading. It catches PassEnd itself and returns an outcome holding endedByLeave and pausesContinued. That way callers can still check the count, as AnimationTypes and PrintCells do, without a captured local. Catching inside the helper means the test asserts endedByLeave instead of using EXPECT_THROW. If the item ends some other way, the flag stays false and the test fails.

A GrabAs(name) helper should build the saver from DOCS_GRAB_DIR, so each file no longer needs its own QDir or lambda. The header then needs QDir and frame.h, probably for PassEnd. The assertions on gReturnToMenu and the visible boxes must stay as they are, so the tests pin down the same behaviour after the refactor.